When the terminal screen is printed in colour, white-on-black text (as in the credits) comes out as bright white. On a light-background terminal it cannot be read. Light grey on a coloured background also takes the terminal's default foreground instead of the grey the VGA showed. I want text on black to read well on both light and dark terminals, and other colours to look as the VGA drew them.

Today `Sgr` adds a foreground code whenever the foreground is not 7. Light grey is always left to the terminal's own foreground, whatever the background. Bright white (15) always gets an explicit bright-white code. On black, that is why the credits vanish on a light terminal. On blue or another background, it is why grey text follows the terminal's default rather than the VGA.

The fix is to decide by the background as well. On black, grey emits no foreground code and white emits only bold. Bold white still stands out on a dark terminal and stays dark on a light one. On any other background, grey and white get their explicit 37 or 97 codes, since the background is then fixed and the text has to contrast with it. I am not remapping every colour for light terminals, because only the "default" colours on black have a terminal equivalent. The header comment on `TerminalText` needs rewording to match.

The test should check each attribute's exact escapes. Grey on black should print plain "x". White on black should give ";1", and with blink ";1;5". Grey and white on blue should give explicit codes. Dark grey, yellow and black on grey should keep their plain codes. Without colour, the output should stay "x\n".